The settings for the next question dialog, its cell width and number of answer columns, sit inside the connection record. Dialog code and its tests have to depend on the connection just to read or reset them. These layout settings should be available on their own, alongside the question-dialog request declarations, and keep their current defaults and reset behaviour.

Today QuestionDialog reads record().dialog.cellWidth when it builds its frame and record().dialog.answerColumns when it builds the grid model. The tests also poke and check those fields through record(). So the dialog code and its tests include connection.h to reach two layout numbers. That ties UI code to the connection record for no good reason. I'm moving the two values into a small DialogLayout struct in dialog_requests.h, with the same defaults of 15 and 1, and putting a TILMADB_INTERNAL dialogLayout() accessor next to QuestionRequest. That header already describes the dialog arguments, so it's the natural home. Keeping these values inside the record would leave the coupling in place.

The reset after each dialog and at every connect still has to happen. That code probably lives in the connect path and in TDB_GetInfo, and it needs a look so it now resets dialogLayout() and not the old record fields. Once connection.h is gone, the dialog source also needs statement.h. The tests should pin down the defaults after a dialog: answerColumns back to 1 and cellWidth back to 15. They should also check that a cellWidth of 20 set before TDB_GetInfo is reset to 15 afterwards.